The game model exposes all of its state as public data members: file names, level counters, best scores, move and push counts, the XSB flag, and the play state. Any caller can read them, and any caller can write them. The model is being changed to keep that state private and to offer read-only accessors, with setters only where a caller really has to configure something. Some state, such as the move and push counts and the worker's position, now comes from the play history instead of from loose fields. This file builds the information text and must keep showing exactly the same lines against the new interface.

inforLines currently reads straight from the model's public fields: xsbMode, xsbFile, gameFile, levelCount, maxLevel, curLevel, bestMoves, bestPushes, moveCount and pushCount. In the reworked model those fields become private members with a trailing underscore, reached through const accessors of the same names. moveCount and pushCount are no longer stored fields at all. They come from history_.now(). So every one of these field reads stops compiling, and this file has to switch to calling the accessors.

I could leave a few fields public or add a friend declaration so this function keeps working. That would defeat the point of the change, which is that outside code changes model state only through what the model exposes for it. The accessors are const, which suits this function because it takes a const GameModel&. The logic itself stays the same. XSB mode still returns early after the file line and the title lines. The "passed" line still shows maxLevel() - 1 when maxLevel() < levelCount() and maxLevel() otherwise. The best moves and best pushes lines still fall back to the "无" text when the value is 0. The answered-levels part below still goes through model.files().sol.path(), which the lines here already use and leave alone.

One subtlety concerns moveCount() and pushCount(). They now reflect history_.now().moves and .pushes, not separately maintained counters. The numbers shown here are only right if the history's current position carries the live counts. That probably holds, given that ReadRecord and PlayXSB now enter a fresh Position. Undo and redo paths still need a look to confirm the counts track. maxLevel() now returns int instead of the int16_t field, so maxLevel() - 1 and the comparison behave the same.

Other callers of these fields across the session and UI code need the same conversion. This file is just one of them. A test should build a model in both modes and check the produced lines verbatim. It should cover the early return in XSB mode, the maxLevel boundary at levelCount, zero and non-zero best values, and move and push counts after a few moves.